On the tablet's registration screen, the register button scrolls with the form. After a field near the bottom raises the keyboard and the keyboard then goes away, the form can stay scrolled, leaving the button out of reach. The register test helper assumes the button is already visible. It should bring the button into sight before tapping it, the way a person would.

Today tapRegister taps the tablet's registButton straight away. That works only while the button sits where the form first laid it out. On the tablet the buttons belong to the scrolling form. After the keyboard has scrolled the form to show a lower row, the button can be scrolled past, so the tap could miss or land on something else. I now drag the button into sight with account_test::dragIntoSight before tapping, and I assert both steps so a failure points at the right one. The iPhone path taps the top bar's right button, which does not scroll, so it stays as it is.

The helper only works if the button can actually be reached. Another part of this work clamps the content offset in keyboardWillHide. The kit's give-back of the keyboard's scroll also leaves alone a scroll that something else has moved since. A test should pin down that a keyboard-scrolled row returns to its resting place, and that registering still goes through on both idioms.